Batch mode checks GEDCOM files strictly one after another, so a large folder of files takes as long as all of them together. A fatal error in one file also stops every file after it. Reports and repaired files always land next to the inputs, which is awkward for read-only or shared folders. I want batch runs to take a `-j N` option that checks several files at once and keeps the output in file order. I also want an `--output-dir DIR` option that puts NAME.TXT, NAME.GE2 and the run's other files in an existing folder. Both options need clear usage errors.

Today parseCommandLine only knows flags without values: --batch, --edit, --help and --version. Anything else starting with a dash becomes "unknown option", and only the first error is kept. runBatch walks the arguments in order, expands each pattern as it comes to it, and calls fix on each file in turn. A fatal message ends the program from inside fix, so the files after it never run. Every output is written relative to the current directory, next to where the names point.

The parser needs options that take a value, in three spellings: the value as the next argument, after "=" for the long form, and glued on for the short form ("-j2"). I will write one small helper that returns the value for a given short and long name. It also advances i when it consumes the next argument, and returns null when the argument is another option or the value is missing. Then --jobs and --output-dir share one path. If the option is the last argument and has no value, the helper returns null. I let that fall through to a check that names the option and says "takes a value", rather than the misleading "unknown option". For the job count I use strtol with an end pointer and errno. I accept only the whole string as a number from 1 to 256 (a constant), and the message quotes the bad value. Negative numbers, trailing letters and an empty "--jobs=" all get that message. An empty output folder gets its own "takes a folder" error. Errors still follow the first-wins rule. Prefix lookalikes such as "--jobsx" must stay unknown options.

For the parallel run, I keep the old loop untouched when jobs is 0. With jobs at 1 or more, I expand every pattern up front so the whole file list is known. A pattern with no matches still prints its message and marks trouble. The list goes to runJobs in batch_jobs, which forks children and replays their output in order; I still need to check its exact contract there. The final status is the highest of all files. Trouble from patterns raises it to kExitTrouble but never lowers a higher one. runBatch gains jobs and out parameters with defaults, so existing callers keep working. In main, the fix lambda in a child must turn ProgramExit into a returned status and switch off progress lines.

For the output folder I considered threading a directory through fixGedcomFile and every place that opens a file. The run writes more than the report and repaired file, though, so changing into the folder is simpler and catches everything. To keep inputs findable, I first read the working directory with getcwd and prefix every relative argument, patterns included, with it. Absolute and empty arguments stay as they are. The folder must already exist, and a failed stat, getcwd or chdir gives a message and kExitTrouble. This happens in main after the no-file check and before the console starts.

main must also reject -j and --output-dir when the run is interactive, since they mean nothing there. The usage text needs the new options, a separate line for --help and --version, and a note on the 255 status with -j. The header comment describes how values are written.

Tests should pin the parser with a table of cases: "-j 2", "-j4", "--jobs 256", "--jobs=3" together with "--output-dir out", and "--output-dir=out dir" with its space. Rejections should cover 0, 257, "2x", "-3" and an empty "--jobs=", a trailing -j or --output-dir with no value, an empty output folder, and "--jobsx". Where a case passes, the tests should also check that the file list is still just "a.ged".